The background-job launcher takes the whole application state as its first argument, even though it only needs the GUI context, the job slot, a title, the work closure and the progress object. The extra dependency misleads readers. It also ties the helper to the app object for no reason. The launcher should take only what it needs.

Right now fingerprint_action and wipe_action both call spawn_job with app, gui, the relevant job member, a title string, a lambda and a shared JobProgress. The job slot is already passed explicitly as app.fingerprint_job or app.wipe_job. The closures capture only the input, path and progress they need, and the status line is set by the caller before the call. So the app parameter is probably unused inside spawn_job, or used only for something the caller already handles. I'll confirm that in the helper's body before dropping it.

I'm removing the parameter from spawn_job's signature rather than keeping it and ignoring it, so the helper's reach is honest. Every call site has to change, and so does any declaration in a header. Other actions elsewhere that call spawn_job need the same edit. Behaviour should not change: the same titles, closures and progress objects go through. Existing tests that fingerprint or wipe via these actions should keep passing. A compile-time check is the main guard.